During an estimation, the derivatives move one coefficient of the vector at a time, and each move expands the whole model again: every factor is re-formed and every polynomial is multiplied out again, even though one coefficient reaches only a few of them. On models with long seasonal periods or many inputs this repeated work is costly. Re-expanding after a single coefficient moves should redo only what that coefficient reaches. The residuals, lengths and MLOST must still match the full expansion to the last bit, including +0 versus -0, because the derivatives must not change.

Today every expansion goes through MSEX, and EFFIT calls MSEX and then filters the residuals. MSEX multiplies polynomials in multiply_into, which calls POLYMUL into the scratch W2 and copies the result back into out. For each derivative the estimation moves one entry of B and calls the whole expansion again. So a coefficient of one factor makes every factor be re-formed and every polynomial be multiplied again.

The plan is a moved expansion, MSEX_moved. It records the steps of the current model's expansion: for each factor, its terms, what it multiplies, and which positions of B it reads. With that record it re-forms only the factors that read a moved position and multiplies out again only the polynomials those factors reach. EFFIT splits into the expansion and a shared filter_residuals, so that EFFIT_moved can reuse the filter. KEPT lets the third and later moves reuse the factors formed before.

The hard requirement is bit-identity, because finite-difference derivatives would drift on any last-bit difference. That rules out the cheaper idea of dividing out the old factor and multiplying in the new one. It also means the in-place multiply_into has to reproduce POLYMUL's own arithmetic: each term is a sum starting from +0 of out(i)·W1(j), taken in increasing i. I form the terms from the highest down, because term k reads only out up to k, so out can take each term in place and W2 is no longer needed. The fast paths for LW == 1, len == 1 and LW == 2 keep the same order and the same leading 0.0 +, so a -0 product still becomes +0. When nc < 1, len is set to nc and the routine returns before any term is formed.

Edge cases the tests have to cover:
- coefficients set to 0, -0 and 1;
- a factor that is itself zero;
- the input numerator form, with no leading 1 and its first coefficient kept as it is;
- lags 0, 1, 12 within one factor;
- a period of 52;
- a slot with no factors at all;
- one- and two-term factors that come last in their polynomial, where a zero must stay +0;
- with and without a constant, since the constant shifts KB.

The first test, ProductsAreThoseOfPolymulBitForBit, builds its reference with POLYMUL in the documented order. Each slot's differencing goes into its own column, and the output slot's goes into P0. A slot h's denominator factors then multiply every polynomial except h, and its numerator factors multiply h. The test moves the last coefficient of every factor in turn and compares P0 and each column with memcmp. The second test, MovedExpansionIsTheWholeExpansionBitForBit, nudges each coefficient of B by a relative 0.001. It uses expand(1) for the first coefficient and MSEX_moved for later ones, with KEPT from the third on. It compares P0, the columns, LS, L0, MLOST and KB against the full expand(1) of the same vector. That full expand(1) also serves as the starting state for the next move, as the MSEX_moved contract requires.

Both tests share a small set of models, so I add an expansion_models helper and a set_model helper that sets NSERIE and each slot. The test file needs cstdint, cstring, tuple and utility, plus the polynomial header for POLYMUL. Callers of EFFIT in the estimation still need a look to decide where EFFIT_moved takes over.